Several forms each keep their own copy of the "Error" box title and of the " returned unsuccessfully. Please check the log file" suffix. They then build error boxes by hand. The histogram-reading form should use the same shared error box and suffix text as the other forms. That keeps the wording and title identical everywhere and avoids drift.

The histogram form has a local CheckLog string holding " returned unsuccessfully. Please check the log file". ReadFailed builds a message from the function name, module and channel, appends that suffix, and passes it to qc::MsgBox with the title "Error". The trace, list-mode and boot forms each carry their own copies of the same title and suffix. The boot form even has its own ShowError wrapper. Those forms are moving to qc::ErrorBox and a shared ReturnedUnsuccessfullyCheckLog, so this form should follow and drop its local CheckLog.

I keep the message text as it is, including the odd double space before "in module #" and the two spaces before "channel #". The only things that change are the call, now qc::ErrorBox, and where the suffix string lives. I should confirm that ErrorBox titles the box "Error" exactly as MsgBox did, and that ReturnedUnsuccessfullyCheckLog is visible here through an include. A test should check the full text and the title for one failed read.